When the demo runs with --camera on a machine that has no front camera, it starts anyway and shows the capture screen. That screen then waits without a picture until the run times out, because the SDK quietly ignores the missing camera. The demo should instead refuse at setup, before any window appears, with a clear reason that also suggests running without --camera. Tests need a way to choose which cameras the demo sees, so they can cover this case.

Right now DemoHost::setUp switches to the machine's cameras with CameraProvider::setShared(nullptr) only far down, in the camera section. That is after the display check and after the window setup. Nothing there asks whether a front camera exists. The capture screen uses the front camera, and the SDK does not complain when it is missing. So a user on a camera-less box, or a CI runner, just sees a hang until timeoutSeconds runs out. I want setUp to check early. Right after the screen is configured and before WindowHost::displayAvailable, when realCamera is set, it installs the provider and then checks. If no front camera is found, it fails with a message that names --camera, mentions a video capture device such as /dev/video0, and points to running without --camera.

To make the check testable I'm adding a shared_ptr<CameraProvider> to DemoOptions. Null keeps the machine's own cameras, so setShared(options_.cameras) replaces the later setShared(nullptr), and that later call goes away. The check itself is a static hasFrontCamera. It looks through CaptureDevice::devicesWithMediaType(Video) for a device that is non-null and has position Front; a back-only camera doesn't count. I also expose windowHost() so a test can confirm that no window was created on failure. Tests should cover three cases: no cameras, only a back camera, and a front camera that gets past the check.